Exact-word lookup in the main dictionary walks the mapped file's records for every query. That costs many scattered reads per word, so spell-checking running text is slower than it should be. Lookups on a heavily used mapping should become much faster. The answers must stay identical, and memory use must stay bounded even for damaged files.

Right now Lookup walks the file for each query. At every letter it decodes a child list of 2- or 3-byte indexes one after another and visits each child's record until the character matches. That is about 30 scattered reads for a typical word. My plan is to decode the reachable graph once per mapping into packed depth-first records, so each step reads one record. A record's first child often comes right after it and then needs no offset. I build this lazily, only after a mapping has served a few thousand lookups, so short-lived activations don't pay for it. Deactivation drops the index.

To keep the old path testable and benchmarkable, I expose the walk as LookupInFile and add LookupIndexBytes. It reports 0 before the index is built, while the mapping is inactive, and when a damaged file would need far more memory than its size; in that last case lookups fall back to the walk. Offsets are 3 bytes, so the index is capped at 16 MB. Damaged graphs need care. They can have repeated characters in a list, where the first match must win as in the walk, plus indexes past the last node and links into the middle of lists. Words longer than the padded copy take an unpadded path. Tests should compare Lookup, LookupInFile and the word list over words, prefixes and one-letter edits, for both narrow and wide node indexes and for damaged files. They should also check that index bytes stay within twice the file size plus 4096.